Each card is written into the output folder only at the moment it is delivered, on the single thread that hands rows out in order. The threads that prepare cards in parallel sit idle for that step, so the write becomes the bottleneck on large runs. Cards should be written while they are prepared, leaving delivery with only the naming.

The existing guarantees must hold:
- Names still follow the row order.
- A name holds either a whole card or nothing.
- A cancelled run leaves no stray files or open descriptors.
- A low open-file limit never keeps the log from opening.

Today `createVcardFile` does everything for one card. It builds an `UnnamedCard` on `vcardOutputFolderPath` and writes the whole card into it. That file is an O_TMPFILE, or a hidden `.olvenmark-pid-serial.tmp` where the file system lacks O_TMPFILE. The function then walks `generateVCardFileName`, linking the file under each candidate until one is free. The class lives in this file's anonymous namespace, so nothing else can create or hold one. That is why the write can only happen on the delivering thread.

I want the pipeline's preparing threads to open and fill these files while they render cards. The first step is to move the class into its own header so `ContactPipeline` can keep one in each prepared contact. The second step is to split the placing of a card along the line the function already has. The write failure becomes its own helper, `writeFailed`. It keeps the mapping exactly as it is now: ENOENT or ENOTDIR means the folder is gone, and anything else stops the run. The naming loop becomes `nameVcardFile`, which takes an already written file. `createVcardFile` stays as the write followed by the naming, for callers that do not write ahead.

For the delivering side I add `placeVcardFile`, which takes the contact's file, the card text and the name base. There are three cases:
- If the ahead write recorded an error, it reports that error through the same mapping.
- If the file was written, it only names it.
- Otherwise it falls back to `createVcardFile` and writes now.

The fallback matters because writing ahead will not always happen. The folder may not exist yet, in which case the folder destination hands the pipeline an empty ahead folder. The number of descriptors held open may reach the limit the pipeline takes from the class. Merged contacts get a fresh, empty file. I considered naming the card on the preparing threads as well. That would break the row order of Name(1), Name(2) and so on, so the naming stays serialised on delivery.

The old link path went through `linkFile` with a `/proc/self/fd` path. The new `linkDescriptor` call tries linkat with AT_EMPTY_PATH first. Only after an ENOENT does it use the /proc name, and it remembers that choice for the rest of the run. The moved class probably wants to use that call for O_TMPFILE files. I still need to check that its `linkAs`, `finish`, `error()`, `written()` and `writeAhead` keep the old return codes. Those codes are Created, AlreadyExists, FolderMissing and CreateFailed. The class also has to be movable now, since contacts are reassigned with a fresh `UnnamedCard()`. A moved-from object must close nothing and remove nothing twice.

Edge cases need care. A cancelled run drops contacts that still hold written but unnamed files. Their destructors must close the descriptors and, for hidden-name files, unlink them. An open that fails because of EMFILE must not break the run. That case should be recorded and then either retried at delivery or surfaced the same way a direct write failure would be. I still need to check which of these the class does.

The test should load a couple of thousand contacts and cancel partway through the run. It should then check two things. The output folder must contain no `.tmp` leftovers and no partial cards. The count of entries in `/proc/self/fd` must return to what it was before the run. A second case should lower RLIMIT_NOFILE and confirm that the log still opens and records the run. Existing naming tests should pass unchanged, since the sequence of names is not meant to move.